The budget spreadsheet can only be produced by writing an .xlsx file to a path on disk. A server that needs to send the spreadsheet to a client has to write it to its own disk first. It should be able to get the finished workbook as bytes in memory instead, with nothing written on disk.

Today writeXlsx opens a libxlsxwriter workbook on a hidden ".parcial" file beside the target and lets SheetWriter fill it. On failure it closes and removes that file. On success it renames the file over the target, so an earlier spreadsheet survives a failure. libxlsxwriter only writes to a filename, and it stages the workbook's parts in a temporary folder. So I put the output in a memfd_create file, whose /proc path libxlsxwriter can open, and point the tmpdir option at /dev/shm. Then I read the bytes back from the descriptor.

To avoid duplicating the open, write and close logic, I move it into a shared writeWorkbook helper. It takes the path and the parts folder, and its messages do not name the file. Each caller adds its own context. writeXlsx keeps its temporary-and-rename behaviour and wraps the error with the file name. I need to close the descriptor on every path, and to report errno when memfd_create fails. The Calc test should build its file from the returned bytes and check that they start with "PK".